The mouse firmware update tests leave two gaps. First, a successful flash through the boot loader is never checked for actually reaching full progress: the page's progress bar could stall short of 100% and the tests would still pass. Second, nothing covers a mouse that never comes back from its boot hold. That wait should end with a message and an OK button, the open button enabled again, no update left running, and no write ever sent. Both behaviours need test coverage so regressions are caught.

Today `MouseUpdatePage::OnProgress` drops repeated percents, stores the latest in `m_lastPercent`, moves the progress bar and works out a stage. `StartFlash` resets `m_lastPercent` to 0. The page exposes `ProgressStage`, but nothing tells a test how far the write actually got. `m_lastPercent` alone is a weak signal, because progress can jump about. So I'll add `m_highestPercent`: reset it to 0 in `StartFlash`, raise it with `std::max` in `OnProgress`, and read it through a `HighestProgress()` accessor. That means including `<algorithm>`. In the boot-loader round-trip test I'll then assert it equals 100, next to the existing success-message and OK checks. Keeping a running maximum is better than checking the stage, since stage 3 covers 75 and up and can't tell a write that finished from one that stopped at 80. One thing still needs checking: the flasher has to report exactly 100 at the end, not just stop short of it.

The second test plugs in a Harvex mouse, opens the update tab, and sets the simulated device's reset delay to ten minutes, so it effectively never returns from its boot hold. `openAndWait` on a valid SUF has to come back, which it probably does through the page's `m_bootWait` or `m_deviceBack` timers rather than by waiting the full delay. The test should pin down that the update did not succeed, the popup is visible with OK shown, `IDC_UPD_OPEN` is enabled, `IsUpdateInProgress` is false, and no `HIDCMD_WRITE` was sent.